The activity log offers two ways to ask how many lines are waiting to be written: a count accessor and the pending lines themselves. That makes the class's public surface wider than it needs to be. The redundant count should go, leaving one accessor for the pending lines. The activity-log and station tests should check the pending total through that remaining accessor and keep pinning the same numbers.

ActivityLog currently exposes PendingCount(), which returns pending_.size(), next to Pending(), which returns a const reference to the same vector. The count adds nothing that Pending().size() cannot give, so I am dropping it from the header. Pending() becomes the single way to observe what has not yet been flushed. I considered keeping the count and dropping Pending() instead. I rejected that because Pending() exposes the actual contents, so it is the more general of the two. The other cleanups in this pass, pulling the packing of a DosDateTime into a helper inside its test and reaching modem internals through a test probe, point in the same direction: fewer accessors that exist only for tests.

Callers of PendingCount() have to move. That covers the activity-log tests here and the station tests that reach the log through activity_log(). Any other callers in the project still need a grep, since removing the method will break their build. The checks stay the same: 0 after the empty-event flush, 50 after sixty events, 2 after each of the two failed flushes, and the station cases of 0 and 1. Because the expected values are unchanged, the tests still pin the fifty-line cap and the rule that a failed write keeps every pending line.